When a posted row is announced to the DML cache, a raising announce handler or receiving dataset can leave the post half-done. The write should be undone with the failed post when it can be. When the write stays, the post should finish and then report that the row was stored but telling the other datasets failed.

Today AnnounceToDataset holds the whole test of whether a dataset takes an item of a given type: it is not a binding cursor and its DMLCacheFlags carry the receive flag for the type. That test sits inline, so the transaction has no way to ask beforehand whether announcing a write would reach another dataset's handler, which may raise. The dataset needs that answer before the row statement runs, to decide whether to open a write savepoint. So I lift the test into ReceivesDMLCacheItems and have AnnounceToDataset call it. I do not copy the condition into the transaction, because a second copy could drift from the one that actually delivers. The behaviour of AnnounceToDataset stays the same.

The transaction gains HasDMLCacheReceiver, which walks its datasets, skips the sender and inactive ones, and uses the same predicate. AnnounceCanFail on the dataset combines that with its own handler. AnnounceWrittenRow catches failures and either rethrows so the savepoint undoes the write, or notes a stored-write failure. Tests should pin down that a binding cursor and a dataset without the receive flag never count as receivers, and that a raising receiver rolls back the write when a savepoint exists and otherwise completes the post and then raises.